A Seek on a playing SoundPlayer currently restarts playback from the new position. After the Bat King is defeated the music must fall silent so the victory tune can play. Seeking should halt playback, and only a later Play should start it again.

Today SoundPlayer::Seek sets the position. If the player is playing, it halts the channel, starts it again at that position and marks restarted_. So a seek during playback carries straight on, and the test expects completion one duration after the seek. That is wrong for the Bat King's defeat, where the music is seeked but must not keep going. As far as I can tell, every other seek in the game is followed by a Play, so I'm making Seek always halt the channel if playing and clear playing_. Play then sets restarted_ itself. That keeps the OnEnd handler path working: a PlayDone handler that seeks and plays still leaves the player in 526.

The test should pin this down. After a mid-playback Seek(0), Mode is no longer kPlaying. No PlayDone fires while time advances to 7000. After Play, done stays 1 at 7999 and becomes 2 at 8000.